The factory-bank test that checks every stored field is within the range a player can set keeps its own hand-written list of fields and bounds. That list can drift from the bounds the editor actually enforces: a field missed or a bound misremembered goes unnoticed. I want the test to judge every settable field of every one of the 768 singles against the same ranges the player-facing parameters use. A failure should name the patch, its position and the parameter. It should still confirm each patch has an audible source among those actually in use.

Today the test walks the 768 singles and checks each field with a local `within` lambda and bounds I typed in by hand. These cover volume 0..99, poly mode 0..2, a group of offset fields 0..100, pitch bend 0..12, and per source coarse 0..127, velocity curve 0..7 and the rest 0..100. The same list exists in a second form in the parameter descriptions. The two can disagree silently, and a field added to the parameter set only gets checked if someone remembers to add it here too. The real question is whether a player could dial in this value, so the bounds should come from the table that defines what a player can dial.

So I read each value through `zulib::ParameterConverter::getValue` by parameter index. Then I compare it with `min` and `max` of the matching entry in `zulib::parameterDescriptions`. Indices 0 through 9 are the name characters, so the range of interest starts at 10, and I take 106 as the last field parameter. I still need to confirm that 106 really is the last index in the table and that every index in between maps to a stored field. That is why I assert that `getValue` succeeds rather than skipping silently. The bounds in the table are floats, so I cast the int value before comparing.

Reading by index instead of walking `sources[i]` also means sources 3 and 4 get checked through whatever parameters address them. That matters now, because the generator no longer copies S1 and S2 verbatim into S3 and S4. It shifts fine by plus or minus 7 and level down by 6. Near the edges those offsets could leave the settable range, and this test is where that should show up.

The audible check moves out of the range loop. Before, it looped over all four sources but only counted the built ones. Now the loop itself stops at two or four according to `source2or4`, and a patch counts as heard if one built, unmuted source has `envLevel` above zero. The behaviour is the same, but it no longer depends on the range loop.

The SCOPED_TRACE goes away. Each expectation instead streams the patch name, its position, the `parameterIds` entry and the offending value, and the audible check streams name and position. A failure then points straight at the patch and field to fix. The test should pin down that the bank still holds 768 singles, that every field index is readable, that each value lies inside its described range, and that each patch has at least one built, unmuted source with a nonzero envelope level.